Two of the service-stop tests each carry their own copy of the same polling loop. The loop checks, again and again, that the listener has stopped accepting new peers after `Stop()` begins, and it gives up after a bounded wait. The copies are identical. They are hard to read inline, and any change to the polling has to be made twice. I want that wait expressed once, so that both tests state their intent plainly in a single assertion. The tests must check exactly what they check today.

At present, `SearchUnderWayFinishesDuringTheStop` and `ListenerClosesAtOnceWhileALoadIsWaitedFor` each declare a `refused` flag. Each runs up to 1000 iterations, calling `AcceptsConnections(running.port)` and sleeping 10ms whenever the port still accepts, and then does `EXPECT_TRUE(refused)`. This gives a ceiling of about ten seconds of sleeping before the check fails. The duplication serves no purpose, and the loop's shape, with `!refused` in both the condition and the body, takes effort to read.

I will pull the loop into a free helper that takes the port and returns a bool. It returns true as soon as `AcceptsConnections` reports false, sleeps 10ms otherwise, and returns false after 1000 tries. An early return removes the flag entirely. I prefer returning a bool and keeping `EXPECT_TRUE` at the call site over putting the expectation inside the helper. That way a failure is reported at the line in the test that cares, and the helper stays a plain predicate. I will name it for the bound, RefusesConnectionsWithinTenSeconds, so a reader knows the limit without opening it. It takes only the port rather than the `RunningService`, so it does not depend on that type. It sits just above the first test that uses it.

The behaviour has to stay the same. The count, sleep and comparison are unchanged. The old loop skips the sleep after the refusing check, and so does the early return. A port that never refuses still fails after the same number of attempts. Nothing else in the tests moves: `held.Release()`, the received-reply check and `stop.join()` stay where they are. No new test is needed. The existing two tests still pin the requirement that the listener closes promptly once the stop begins.